Reading a colour palette is slower than it should be. A palette can hold hundreds of colours, and for each one the reader looks up the attribute store of every element it just created by kind, and builds each colour type and colour model value through a general creator with an out-parameter. These are avoidable calls repeated per colour. Palette import should do less work per colour while producing exactly the same elements, attributes and values as today: the none colour, RGB, LAB and CMYK colours, and out-of-memory still reported once per element.

AddColor creates an EL::kColor child, asks ElementBuilder::Store for its OBAttributeStore, sets the name, then the type and, unless the colour is none, the model. Both enumerations are built through ValueUtil::CreateValueColorTypeEnum and CreateValueColorModelEnum, which fill a Value* passed by reference, so the code keeps a `made` pointer and has to reset it between uses. For the RGB, LAB or CMYK component element it again goes through b.Store and treats a null store as a reason to stop. None of this is wrong, but every call is paid hundreds of times in a large palette, and Store finds the store by looking up a kind the code already knows at that point.

Since each element here has just been made by b.Child with a fixed kind, I can reach its store by casting: Element to the concrete stored type (OBStoredColor, OBStoredRGB, OBStoredLAB, OBStoredCMYK), then to OBAttributeStore. A small StoreOf<T> template in an anonymous namespace keeps that in one place. This rests on b.Child for each kind really producing that concrete type, and on those types deriving from both Element and OBAttributeStore; I still need to check that against the builder. For the values, an EnumValue<V> helper allocates V directly and calls Init with the member, which removes the creator call and the out-parameter. I need the enum value headers for that. I prefer this over caching stores or adding a bulk API to ElementBuilder, because it stays local to this file.

Edge cases: the null check on the colour's store goes away, since a non-null element always has a store by the cast. For the component elements I check the child pointer itself instead of the store. When allocation fails EnumValue returns null, and I rely on Set reporting a null value as a failure, so the result folds into `ok` and b.Check reports memory trouble once per element, as before; it is worth confirming Set returns failure rather than storing a null. The none colour still sets kIsNone and kType to CTE::kNone and returns early without a model or components.

A test should import a palette containing a none colour and one each of RGB, LAB and CMYK, and check names, kIsNone, kType, kModel and every component value, so that the faster path is pinned to give identical output. If the project can simulate allocation failure, it should also confirm a single out-of-memory report per element and no crash when a component child cannot be made.